The folder list page's include/exclude panel always reads its imports and writes its exports through the host file system. That leaves no way to point it at another file system, such as a fake one in tests. The page should hand its panel the file system the page's services already provide, so the panel's file traffic goes where the page's does.

Right now FolderListPage builds its ListPanel from the owner window, the ui service, the page key, the two list boxes and the two sum labels. The page then has no say in which file system it uses. In the header I am making ListPanel take a FileSystem reference as a new last argument. It defaults to HostFileSystem(), so any other caller keeps its current behaviour. The panel stores that reference in fs_ and exposes it through Fs(). Nothing forces this page to pass one, though. Left alone, the page would quietly fall back to the host file system and ignore context.services.fs, which is the file system everything else on the page is meant to use.

So the page constructor should pass context.services.fs explicitly as the final argument. I still need to check the other places that construct a ListPanel and decide whether they should do the same. I also need to confirm that the import and export code in the panel actually goes through fs_ rather than calling the host directly. A test should build a page with a fake file system in its services and check that the panel's Fs() is that same object. It should also check that an import reads from the fake.